The desk keeps its shared state in process-wide globals: the tick list, the order and sender database connections, the report objects, and the quit-after-launcher flag. Tests reach into these globals directly, so one test's leftovers can leak into the next, and nothing ties the state to a particular desk instance. The desk headers also sit in one flat folder. I want the order-entry tests and their siblings to work against state owned by the test fixture instead of globals, with the headers grouped by area (orders, state, launcher, printing). Each test should start from a clean desk.

Today these tests include the desk globals header and reach its state through the desk namespace. They read or assign desk::TickedOrders, call desk::OrdersConnection() and desk::SenderConnection(), and use the report accessors and desk::DestroyGlobalObjects(). The order-entry test checks desk::TickedOrders after an add, a delete of ticked orders and a clear. It also takes the orders connection to inject faults. Because all of this is process-wide, state set in one test survives into the next unless the fixture remembers to reset it, and the production code cannot run two desks side by side.

The plan is to move this state into a desk state object that the fixture owns as state_. Each test then reads state_.TickedOrders and state_.OrdersConnection() in place of the globals. The assertions stay the same. After an empty add the tick list still holds 1. After "delete ticked" and after "clear" it is still empty. I am also moving the headers into subfolders. Order entry goes under orders, and the state header goes under state. The launcher components and print batch headers move the same way. I prefer an owned object over a reset helper for the globals: a reset helper would still leave hidden coupling, and it would not make the dependency visible in the function signatures.

Other code has to change with this. Functions that used the globals now need the state passed in. For example, LoadWaybillTemplate and WaybillPrintJob take the state, and the printing test's fill callback takes an OrderRecord. The launcher test replaces DestroyGlobalObjects with state_.DestroyObjects(). The tests should keep the same expectations: the tick order, empty ticks after a requery, and connections that stay open even when the report classes are missing. What the tests should show is that the behaviour is unchanged and the state is now held per fixture.